When saving a workbook fails, the messages are useless to a user. A file that cannot be made gives "StgCreateDocFile error 2" or "CreateStream error %d", and a failed write gives only "Stream write error", with no file name, no reason and no error number. The export form has to rethrow errors it cannot explain, and it cannot tell a full disk or an over-large file apart. Save errors should name the file and give the system's reason in words. Each should carry the error number. Create failures and write failures should be catchable apart, so the caller can explain either one in its own words.

Today Save catches ECompoundFileError and switches on its Failure(). For cfCreate it throws EvteCreateFileError, formatted from sStgCreateDocFileError and carrying the code. For cfCreateStream it throws a plain Exception with sCreateStreamError and drops the code. For cfWrite it throws EWriteError with the library's fixed "Stream write error" and drops the code. So only one of the three failures keeps the error number, and none of them names the file. That is why the form's SaveExport catch rethrows when IsRefusal fails, and why a full disk reaches the user as a bare stream error.

I want two types that differ only in their base and class name. The write failure should stay an EWriteError, so existing handlers for EWriteError keep working. The create failure stays an Exception, as it is today. Rather than write the code field and Code() twice, I'll make a small template, TvteFileFailure<Base>, that holds the code. EvteCreateFileError and EvteWriteFileError each inherit its constructor and override ClassName. I considered one class with a flag for the kind of failure, but that would stop the write failure from being an EWriteError and would push callers back to inspecting a field. In the .cpp, a failure to create the stream now goes to EvteCreateFileError, because to the user both mean the file could not be made.

Messages become sCannotCreateFile and sCannotWriteFile, with the file name (through Utf8ToAnsi) and std::generic_category().message of the code. The old constants go away. The header comment on Save needs rewriting. I'll also state there that an existing file stays as it was when the save fails, which the existing write-failure test already checks. The form drops the IsRefusal rethrow and handles both types. Its RefusalReason gains EFBIG, since a write can fail that way. Separately, I'm declaring the private helpers WriteFontRecord and WriteFormatRecord in the header, to pull the FONT and FORMAT bodies out of WriteGlobals.

Tests should catch the specific types and check the exact message text and Code(). For a missing directory and for an empty path, that is "No such file or directory" with ENOENT. For a directory as target it is "Is a directory" with EISDIR. The folder listing must be unchanged afterwards. The write-failure test should expect EvteWriteFileError, "Cannot write the file \"…\": File too large", and EFBIG.